Today the Doppler shift functions cast a floating-point result straight to a whole-Hz integer. When the range rate or Doppler factor is absurd or not a number, for example after a corrupt element set or a runaway orbit model, that cast has undefined results. Any shift no dial could take, or any non-number, should count as no shift at all (0).

Right now rangeRateShiftHz and factorShiftHz each compute a double in Hz, floor it, and cast it to std::int64_t. If the input is NaN, infinite, or simply far too large, the cast to an integer is undefined. The inputs can get there: a fuzzed element set, or an orbit model that blows up, can produce a range rate that is no number or is huge. The orbit side is gaining its own sanity check on fixes, but the Doppler code should not rely on every caller having filtered its inputs first.

I'll put the guard in one helper that both functions call. It returns 0 unless the absolute value is below kDialLimitMHz times kHzPerMHz. Writing it as the negation of a less-than comparison means NaN falls to 0 as well, without a separate isnan check. Any shift that large is useless on a dial anyway, so 0 is a reasonable meaning and it keeps both signatures unchanged. The header comment needs to state this. Tests should cover NaN, infinities, and values just at and just below the limit, in both directions.